On the plain PHASE path, with the Dowsen module off and no fade running, the PRE and POST phase meters hear exactly the same bass and kick samples. Each one still runs its own full filter bank every block, so the audio thread does the heaviest analysis twice for identical results. When the two inputs match, the meter cost should be that of one meter, and POST's readings must stay exactly what separate processing would have given. When the inputs differ, both meters must keep working independently as they do now. The band kernel's inner loop should also be made cheaper.

Right now `feedMeters` pushes every stretch of the block into both `postMeter` and `preMeter` and ends a division on each of them at every beat-synced boundary. Each `pushBlock` runs `filterBands`, which for each group of bands loads three cascaded one-pole stages for bass and kick, real and imaginary, and then steps them per sample. When nothing between PRE and POST touches the bass, `scratch.preMono` and `scratch.postMono` hold identical samples. If the two meters also started from the same state, everything the second meter computes repeats the first.

The meter is deterministic, so two meters with equal state that are fed equal samples end in equal state. I want a `copyStateFrom` on `PhaseEfficiencyMeter` that takes over everything that shapes later readings. That means the `bands` struct, `sampleRate`, `minimumDivisionCount`, `divisionCount`, `renormaliseCounter`, both smoothed arrays, the smoothed energies, `hasHistory` and `silentSeconds`, and finally a `publish` of the other meter's reading so the atomics match too. I considered letting POST simply read PRE's reading. That falls apart once the inputs diverge, because POST would then need its own history. Copying the state keeps POST a complete meter that can pick up independent processing at any moment.

In the processor I keep a `metersInStep` flag. It is set in `prepareToPlay` and in `resetMeters`, where both meters are reset together. Each block I `memcmp` the two mono buffers over `count` samples and AND the result into the flag. The flag is sticky: once the inputs differ, the meters' histories differ, and only a reset can bring them back together. While the flag holds, only `preMeter` is pushed and closed, and POST copies PRE's state after the loop. Bytewise comparison is conservative. Values that are equal but have different bits, such as -0 and +0, just drop the optimisation, and that only costs time. The copy happens once per block, not once per division. The header comment already warns that readers racing a division's end may see a mix of fields, and `copyStateFrom` publishes through the same `publish` path.

The kernel change is separate. `filterBands` keeps the stage states in `V` arrays indexed by loop counters, and compilers tend to keep such arrays in memory, putting state on the stack inside the hot loop. I will give every stage its own named variable and route the updates through a small `onePole` helper. It computes state += (input − state) · alpha, which is the same expression in the same order as before, so results stay bit-identical and the reference comparison test still holds. While here I sort the includes, reword the coupling-cap comment and update the reference test's comment.

In `prepare`, the `std::max<std::int64_t> (n, 1)` around `minimumDivisionCount` looks redundant after the loop that increments `n` until `n / sampleRate` reaches `kMinimumDivisionSeconds`. That holds probably only while that constant is positive, so I need to confirm its value before dropping the clamp. Separately, the reference bank in the tests will use its own table of band centres instead of reading the meter's constants, so the test stands on its own.

The new test should feed two meters different material, copy one meter's state into the other, and expect an identical reading. Then it should feed both the same later material across division boundaries and expect identical readings and equal `divisionSampleCount`. That proves the copy carries every piece of state that matters, not only the published reading.